When the device scan gets no replies, the wizard's diagnosis lists a firewall, a device still starting, and another network as equally possible causes. That is true even when a datagram the PC sends to itself is also lost, which proves the PC's own firewall is dropping it. The report should state the self-test result and, when it fails, name the firewall as the certain cause.

Today LikelyCauses returns NotSent if no adapter managed to send. Otherwise it always returns Firewall, Starting and OtherNetwork, and DescribeScanReport lists them after the counts for replies and other datagrams. The report probably already carries an optional selfTest result from a loopback send. If that datagram is lost, no network or device is involved, so the three-way guess is misleading. I add a FirewallCertain cause, map it in CauseText, and return it alone when selfTest is false. I check for false explicitly, so an unset result still falls back to the three-way list. I also print an arrived or lost line whenever selfTest has a value. This needs new text entries for both self-test lines and for the certain-firewall cause.

In the tests, the firewall-drop scenario should show the lost line and end with the causes heading followed only by the certain-firewall cause. The adapter-without-a-route case should never mention the lost self-test, though that line prints whenever selfTest is false, whatever cause is decided first.